The code that replaces a settings file on disk opens descriptors by hand and closes them by hand: the temporary file (unnamed or made with mkstemp) and the folder it syncs afterwards. If anything between the open and the close throws, such as building a path string, the descriptor leaks. The rest of the project is moving to owned descriptors that close themselves. This code should do the same, so that no path out of it leaves a descriptor open. It must still treat a failed close of the new file as a failed write.

Today WriteUnnamed opens the folder with O_TMPFILE and keeps the result in a plain int. It runs fchmod, WriteAll and fsync on it, builds a "/proc/self/fd/" path with std::to_string to give the file a name, and only then calls ::close. WriteNamed does the same around mkstemp. ReplaceFile opens the folder, fsyncs it and closes it in two explicit calls. Every close depends on control reaching that line. String building can throw std::bad_alloc, so an exception before the close leaves the descriptor open for the life of the process. Other files are switching to CUniqueFd for this reason, and this file should match them.

The obvious move is to wrap each open in CUniqueFd and let the destructor close it. For the two writers that is not enough. The close result matters: a close can report what the writes could not, and a failed close of a named file must unlink the temp and return false. A destructor throws that result away. So I keep the wrapper for ownership on every other path, and on the normal path I take the descriptor back with Release() and pass it to ::close myself, checking the result as before. Release has to leave the wrapper empty, or the destructor closes the same number a second time, perhaps after it has been reused. Inside the functions I keep a local `fd` from Get() so the fchmod, WriteAll and fsync calls read as they do now.

The folder sync is different. Its close result is not checked, and a folder that cannot be synced is not a failure, so letting the destructor close it is fine. The plain fsync/close pair becomes an fsync on Get() inside the if-initializer, with the descriptor const.

The header needs to be included here. The behaviour to pin down in tests is unchanged: the replaced file has the expected text and mode, and failing writes return false and leave no temp file. A useful extra check is that the count of open descriptors, for example the entries under /proc/self/fd, is the same before and after ReplaceFile, on both the O_TMPFILE path and the mkstemp fallback.